On Windows, the file helpers hand paths to the C runtime as narrow strings, and the runtime reads them in the system code page. The rest of the program now keeps paths and text as UTF-8. Any file whose path holds characters outside the code page, such as a user folder with non-Latin letters, then fails to open, append, read or delete. Paths are UTF-8 everywhere, so every file operation here should reach the right file on Windows whatever characters the path contains. Behaviour on other platforms must stay as it is.

Right now `Open` calls `std::fopen` with the path's bytes, and `DeleteFileAt` calls `std::remove` the same way. On Windows the narrow CRT entry points take those bytes as the ANSI code page. A UTF-8 path with anything beyond ASCII becomes the wrong name or an unopenable one. Elsewhere in the project the registry, clock text, sound, launcher and dialog code are moving from the A to the W APIs, converting with `Wide`/`Narrow`. This file is the one that still goes through narrow names, so the file layer has to follow.

On Windows I want a UTF-8 to UTF-16 conversion, then `_wfopen` and `_wremove`. The mode string is plain ASCII, so I widen it char by char. Non-Windows builds keep `fopen`/`remove` unchanged. Both live behind small `Open`/`Remove` helpers so the rest of the file stays portable, and `DeleteFileAt` just calls `Remove`. `Wide` from the win32 COM header would do the conversion, but this file probably sits below that platform layer. So I write a small local decoder instead: read the lead byte, count the continuation bytes, fold them in, and emit a surrogate pair above 0xFFFF. The decoder does not validate. A truncated sequence at the end just stops, and stray continuation bytes are taken as their own values. That is acceptable for paths we produce ourselves, but it means malformed input does not fail loudly.

A test should write, append, read a range and delete a file whose name holds non-ASCII characters, ideally including one outside the BMP, and check that the content round-trips and that the delete leaves no file. The same test must pass unchanged on non-Windows builds.